Printing a report clobbers the caller's state. After a print, the session's file buffers (Bugs, Programs, Attachments, Notes, Customer, CustomerContacts) hold whatever record was printed last. So the issue list's next mail or form reads that record instead of the user's own selection. The job also reads a live list object that the caller hands over.

Prints should read only their own records and leave every caller buffer exactly as it was. Tagged issues should print in a defined order: first those the list shows, in the list's order and whether its filter runs in SQL or only in memory. Then the other tagged issues follow in the order they were tagged, each once. Deleted issues are skipped.

Today the print request carries a `data::View` pointer. The UI's `runPrintReport` gets it by const_casting `called.view`, or builds a whole-file view for Customer, Programs or EMailEvents when there is none. `PrintReport::run` takes the record count from `request.view->count()`, and `forEachRow` pages through the view with `rowsAfter` a page at a time. `ReportFields` is built on the session, so the layout's names read the session's file buffers. The engine path in the bench shows the pattern: it writes `bugs.buffer() = issue` before defining the fields for each row. The buffers are shared with the windows, and that is the whole cause. Whatever the job loads for the layout, including related programs, attachments, notes and contacts, stays in the buffers after the print.

Saving and restoring every buffer around the job would be the obvious patch. It is brittle, though. Aborted prints and error returns would all have to restore correctly, and the set of files the related lookup touches would have to be kept in sync by hand. I would rather give the job its own scope of records, a `PrintScope` that `ReportFields` reads from. The job sets records there with `scope.set(...)` and never touches the session buffers. The same reasoning applies to the rows. Instead of borrowing a caller's live view, the request carries a description of the list, `core::ReportRows` with file, key and filter, and the job opens its own rows from it. That also removes the const_cast, and it lets the whole-file fallback live in the job through a `wholeFileOf` helper keyed by report type.

Tagged issues need care once the job no longer holds the caller's view. The list's filter decides which tagged issues come first, in the list's order. That filter may run in SQL or only in memory: something like `FORMAT(BUG:ID,@N03) < '010'` probably cannot be pushed down, and both must give the same result. Tagged issues the list does not show follow in tagging order. A duplicate tag prints once, and a tagged id that no longer exists, such as 41, is skipped without an error. I plan a `TaggedOrder` walker that reads the list's numbers and picks the tagged ones from them, for the case of many tagged issues. Its order must match the normal print. It may still name the deleted id, which the print then drops.

Other code has to follow. The UI call site builds rows instead of a view. The bench constructs `ReportFields` over a scope. The `PrintRequest` field changes from `view` to `rows`. Every existing test that built a `data::View` and passed `&issues` or `&customers` needs a `test::listRows` helper instead. The customer test that used `setRange({1})` becomes a filter, `CUS:ID = 1`.

The tests should pin the following. For each filter case, the sequence of "Issue NN" strings in the PDF must equal the expected list, `job.printed()` must equal its length, and the walker's order (with 41 removed) must match it. For a tagged issue card, customers, the whole program file and an attachment sheet, stray values are placed in all six buffers first. The PDF must contain the expected lines and no "Stray". Afterwards every buffer must still hold its stray value. The handed-over issue test also asserts that Bugs and Attachments keep the caller's records.

One thing still needs a look: how `openRows` reports a failure to open the rows. If that fails, the run should stop with the message and not print a partial count.